Reading a record file whose fields are all text copies every field into its own std::string, even when the caller only needs to look at the bytes, for example while building its own structures straight from a file buffer. For large files this holds the file and a full copy of its text at the same time. I want a way to read the first record of such a file as views into the original bytes, with the same validation and the same error messages as the existing decoder. I also want a way to write just a text field's length prefix, so a writer can stream the field's bytes after it.

Right now `decode_recordbestand` reads the record count with `Reader`, rejects a count below 1, and then walks the `RecordType`. For each text field it reads a 16-bit length. When that value is the 0xFFFF marker it reads a 32-bit length instead. `Reader::text` then calls `out.assign` into a `std::string`, which is moved into the `Record`. Every text field therefore lands in a freshly allocated string. There is no path that returns the bytes in place, so a caller holding the file in a buffer always pays a second full-size copy.

The cause sits in `Reader::text`, which writes into a `std::string`. Since `Reader` already works on a `string_view` (`bytes_`), the text can simply be `bytes_.substr(pos_, n)` handed back as a `string_view`. The bounds check on `left()` stays as it is. Nothing else in the reader needs a string.

I don't want two copies of the parsing loop, because the count check, the 0xFFFF escape and the "Input past end of file" / "Bad record count" messages must stay identical. So I'll pull the loop into a template, `decode_velden`, in an anonymous namespace. It takes a callback that receives the field kind, a text view and a float, and it returns a bool. Its `fail` lambda sets `*error` and returns false. `decode_recordbestand` becomes a thin wrapper that builds the `Record`, copies each view into a `std::string`, and turns false into nullopt, so its behaviour doesn't change. The new `decode_tekstvelden` builds a `RecordType` of n text fields and pushes the views into a vector. The other option, returning views from `decode_recordbestand` and converting afterwards, would change its public `Record` type. A template callback avoids that and costs nothing at runtime.

Edge cases. The views point into the caller's bytes, so they are only valid while those bytes live. The header comment says so ("views into the bytes (nothing is copied)"), and callers that later call something like `File_buffer::release_before` have to finish with a view first. When n is zero the loop does nothing, yet the count is still read and checked. Trailing bytes after the first record are ignored, as before. A truncated length or truncated text still fails with the same message.

On the writing side, `append_tekstveld` mixes the length encoding with appending the text. A streaming writer, probably going through `Atomic_file_writer`, needs to emit the length and then write the bytes separately. So I'll split out `append_veldlengte(out, n)`. It encodes a size below 0xFFFF as u16. Otherwise it writes the 0xFFFF marker and a u32, and throws `length_error` above 0xFFFFFFFF. `append_tekstveld` then calls it and appends the text. The header gets declarations for both new functions.

Tests should check the following:
- `decode_tekstvelden` returns views whose `data()` lies inside the input buffer and matches what `append_tekstveld` encoded.
- A field of exactly 0xFFFF bytes takes the u32 path and round-trips.
- Truncated input and a zero count give nullopt with the same error text as `decode_recordbestand`.
- `decode_recordbestand` still round-trips mixed text and number records.
- `append_veldlengte` followed by the raw bytes produces the same output as `append_tekstveld`.